Bulk quantile evaluation is getting a second, wider loop that runs where the processor supports it, alongside the existing two-at-a-time loop. On a machine with the wider instructions, the existing tests reach only the widest loop, so the two-lane path could quietly drift from the one-by-one `ppf(u)`. Both paths must give exactly the bits of the scalar `ppf`, in place and not, on awkward laws and awkward inputs. That includes NaN, infinities, values outside [0, 1], block edges and misaligned starts. I want a test that checks each loop in turn.

Today the bulk `ppf` finds the pieces of a block first. It then evaluates plain pieces without value-dependent branches, two at a time, and takes the other forms one by one afterwards. The other code is adding a second bulk loop that does four values at a time with AVX2. It is selected once per process as the widest the machine runs, and a static `bulk_lanes` lets tests and benches force either the widest loop or the two-lane one. The existing test that compares bulk with one-by-one at cell edges and any length runs only whatever loop the process picked. On most test machines that is probably the AVX2 one, so the two-lane loop would go untested there.

So the new test loops over both settings of `detail::quantile::lanes` for each law. It builds the quantile after choosing the lanes and compares every bulk result bit for bit against the scalar `ppf(in[i])`. The lane choice is process-wide, so I restore `widest` in a small RAII destructor. Then a failed `ASSERT_EQ` leaves no later test on the narrow loop. Comparing through `std::bit_cast` to `uint64_t`, not as doubles, means NaN payloads and the sign of zero count too.

The laws have to reach every path the wide loop might mishandle. Negative H such as -0.99 gives end steps with `v_min > 0`. Very large H probably gives a single piece or near-plain shapes. An interval like [0.3, 0.3000000000000001] is only a few doubles wide, so the values are listed doubles. A law with M = 50 over [-0.5, 0.75] should give tails where a guide cell holds several cuts and the long search is taken. The new `until` field decides, by one comparison, whether a lane landed in its own plain piece. This mix should catch a lane that wrongly trusts a piece near a cut at 1 or on a non-plain piece.

For inputs I take uniforms from a seeded `mt19937_64` plus values stepping in from both ends at 2^-17. Every 37th value is overwritten from a list of odd inputs: 0, 1, -0, a tiny negative, just above 1, NaN, both infinities, the smallest denormal, and 2^-53 and 1 - 2^-53. Since 37 is prime and shares no factor with 2 or 4, these land in every lane position across the run. The lengths are 0, 1, 3 and 5 around the lane counts, 255, 256 and 257 around the 256-value block, and 1000. Start offsets up to 5, plus 590, shift the alignment of lanes relative to the odd values. Each case runs once into a separate output and once with the same vector as input and output, because `x` may alias `u`.

`std::size` on the array needs `<iterator>`, and `std::ptrdiff_t` and `std::size_t` want `<cstddef>`. `sin_cos::law`, with its `xini`, `xfin`, `H` and `M`, probably comes from the envelope law header, which I include. A `SCOPED_TRACE` naming H, M, the lanes, the size and the start makes any failure point straight at its case.